The frame::FunctionSpec and frame::ModuleHooks tables in the compiled modules are built with long positional brace lists. Readers have to count slots to know which value is the docstring, the locals, the annotations or the first line. Empty placeholders like {} and nullptr hide which fields are actually in use, and any change to the struct's field order could silently land values in the wrong slot. These tables should read field by field, leave out members that only take their default, and have the meaning of each value visible at the point of use.

Right now get_os_spec is a two-line positional initializer. Inside it sit an empty params list, an empty locals list, empty annotations and a further trailing {} before kLineDefGetOs and get_os. custom_normpath_spec spells out every slot too, including that last empty one. The hooks object is laid out the same way: a names list, nullptr, {}, the functions list, then module_code. Nothing breaks today, but every one of these initializers depends on the member order of FunctionSpec and ModuleHooks. Reading one means mapping position to meaning by hand.

I'll switch to C++20 designated initializers: .name, .qualname, .doc, .params, .n_required, .locals, .annotations, .first_line and .impl for specs, and .names, .make_constants, .builtins, .functions and .module_code for hooks. Params entries become {.name = "path", .exact_type = &PyUnicode_Type}. Designators must follow declaration order, so the compiler will reject any misordering, which is stronger than today. I'll omit members that stay default, such as get_os's params, locals and annotations, and the unnamed slot before first_line. That relies on their default member initializers matching the old {}, which I should confirm in the struct definitions. I'll keep .doc = nullptr and .builtins = {} spelled out where they help readability. The other modules and the schema_loading helpers that return a FunctionSpec get the same treatment so the style stays consistent.

This needs the build to be at C++20. Behaviour should not change. The existing module tests are the check: function names, docs, signatures, annotations and line numbers in tracebacks should come out the same.